When the web process's navigation rule refuses a main-frame load that the shell's navigation handler allows, the shell starts the load again. If the web process refuses it every time, this repeats without end: the window keeps reloading and the log fills with the same warning. The shell should retry such a load only once. If the web process refuses it again, the shell should log a clear error, stop retrying and leave the window on its current page.

Today `on_message` reads the URI and the extension's `went_ahead` flag, asks `allowed(core, uri)`, and returns early when the two agree. When they disagree it logs a warning and acts on the handler's answer. A load the handler refuses is stopped with `webkit_web_view_stop_loading`. A load the handler allows is restarted with `load_later`. That restarted load goes back through the extension's rule, so if the rule and the handler keep disagreeing on that URI, the extension refuses it again, reports it again, and `load_later` fires again. Nothing here remembers the previous attempt, so there is no bound.

I want the decision about what to do with a report to live outside `on_message`, in a small object on `WindowCore` in its own header. It returns one of four actions: do nothing, load again, stop, or give up. Keeping it per window, and not in a static in this file, means separate windows do not share retry state. Keeping it apart from WebKit means it can be tested without a view. `on_message` becomes a switch. The stop and load-again cases keep the current warning, and give-up logs an error saying the window stays on its page. The comment above `on_message` should say the restart happens once. `WindowCore` needs the new include and member.

Tests should pin down each case. Agreement yields nothing. A load that went ahead against the handler yields stop. The first refused load the handler allows yields load again, and a second refusal of the same URI yields give up. I still need to decide, and test, when the retry record is cleared, so that a later, separate visit to that URI gets its one retry again.